The print-text dialog still carries a German name for its page-setup button. Internally it is `seite_button_`, and its click handler is `SeiteButtonClick`. The button's caption, `kPage`, is already English, and the dialog's other buttons and handlers use English names, so this one is inconsistent and harder for non-German readers to follow. The button and its handler should get English names that match what the button does. Behaviour must stay exactly the same, and so must the object name the button exposes at runtime.

TPrintTextForm builds five buttons in its constructor: OK, Cancel, printer setup, page, and help. It adds them to a horizontal layout in that order and connects each one's clicked signal to a handler. The page button is stored in `seite_button_` and wired to `SeiteButtonClick`. That handler opens a TSeitenForm, sets it up with `settings_.Margins`, and returns early if the dialog is not accepted. Every other member and handler already uses an English name, so only this pair is in German.

My plan is a pure rename. The member becomes `page_button_`, and the handler becomes `PageButtonClick` in both the class declaration and the definition. I also update the constructor's initializer, the layout loop's list, and the connect call. I am deliberately keeping the object name string "SeiteButton" passed to MakeButton. Stylesheets, automated UI lookups or tests may find the button by that name, so changing it would risk breaking them for no real benefit. For the same reason I am leaving TSeitenForm alone. It is a separate class, and renaming it would make this change much larger than its purpose needs.

Since both the member and the handler are private, I expect the compiler to flag any reference I miss. I should still search the project for `seite_button_` and `SeiteButtonClick` in comments or anywhere outside this class. No behaviour changes, so there is little new to test. At most, a test should confirm that the button's object name is still "SeiteButton", that it is still fourth in the layout, and that clicking it still opens the margins dialog.